When a schema is generated with tracing on, the layout report between the PrintUnits and CreateEmptyXmlFile banners reaches the log sink as many separate messages. Anyone consuming the log through a handler sees it fragmented. The whole report should arrive as a single log message, with the three banners around it, so the output is exactly four entries.

Today the generation test only checks that the log has at least four lines, that the first and last two are the banners, and that the PosRec:count entry appears somewhere. That loose check probably exists because the layout report is written piece by piece, so the line count depends on how many fields the schema has. I want the report built in memory and handed to the bound log function in one call. Then the sink sees banner, report, banner, banner, and nothing can split the report.

The string-building helpers AppendFormat and AppendFormatV already exist, but they live with the output-file code. Logging should not depend on the generator, so I'll move them into the logging module. There I'll add a function that passes a finished string to the binding through "%s", so percent signs in field names are not treated as format directives. It should do nothing when logging is disabled, when the text is empty, or when no handler is bound. The output-file header then drops its cstdarg include, and the file that formats the report includes the logging header instead. The test should require exactly four lines, the banners at indices 0, 2 and 3, and index 1 containing the PosRec:count entry, which now starts with its own newline.